Splitting an ordered fact's text into its fields gets disproportionately slow as facts get long. The remaining text appears to be copied again for every field, so a fact with many fields costs roughly the square of its length. Facts are split whenever one is set, so large facts slow down everything built on them. Splitting should take time in line with the fact's length, copying each field once. The fields produced must stay exactly the same as today for every input.

Today SplitOrderedFields trims the whole text into a new std::string, then cuts the part between the opening parenthesis and the last character into another. It loops on find(' '): it pushes the field before the blank and reassigns rest to TrimLeft(rest.substr(blank + 1)). Both the substr and TrimLeft return fresh strings, so every field copies the whole remaining tail, which is quadratic in the number of fields. I want TrimLeft and Trim to take and return std::string_view, and rest to be a view into the caller's text. Then each field is built once, by emplace_back from the view. The text is a const std::string reference (keptText_ at the call in SetFact) that outlives the call, so views into it are fine. Reserving or a different tokenizer is not needed, because the copies are the only real cost.

The behaviour must not move. Empty or all-blank text still gives no fields. Text without '(' still starts at 0. When from is not below the size, rest becomes an empty view, as it was an empty string, and the last character is still dropped. Only a space separates fields; other blanks stay inside a field. A space before the closing parenthesis still yields a trailing empty field. Any other callers of Trim and TrimLeft in this file still need a look: a view no longer converts implicitly to std::string, and a view of a temporary argument would dangle.

A test should check the fields of ordinary facts, facts with runs of spaces, one without a parenthesis, and an empty one. It should also time a fact with very many fields.